The quarantine code makes string copies it doesn't need: some locals are returned as copies instead of being moved, the store's constructor copies its argument for nothing, and one path is built with extra temporaries. The lock type also leaves its copy rules implicit. This should be cleaned up with no change in behaviour.

In `free_copy_name`, `candidate` is declared const. When it is returned, probably once a free name is found, it has to be copied rather than moved, so I drop the const. The helper `content_of` returns its `content` local and has the same problem. The `QuarantineStore` constructor takes `data_root` by value but only reads it to build `folder_`. Keeping it by value and adding `std::move` would gain nothing, because the string is never stored as it is. Taking it as a const reference is the right fix, and the declaration in the header must change to match.

In `map_entries`, the path is built with two `+` operations, which creates an extra temporary. I append to the first temporary instead. `Lock` declares only its move operations, so I spell out the deleted copy constructor, the deleted copy assignment and the defaulted destructor to make the rule of five explicit.

None of this should change what the code does. The existing round-trip and naming tests should pass unchanged, and a check that `folder()` still equals the data root plus "/" plus the folder name would pin the constructor down.